Repairing a workbook whose compound file is intact but whose records are damaged currently goes wrong in two ways. In-place repair returns as if nothing needed doing, with no error and no hint that the damage remains. When a rebuilt header does make the compound file readable but record damage is left behind, auto mode refuses to write anything at all. I want the tool to say plainly when a file is still damaged and nothing was written. A header rebuild that is worth keeping should be written. Any result that leaves data unrecovered should be reported as having lost data, so scripts and users are not told a repair succeeded when it did not.

In `RepairInPlace`, when `RepairWrites(report)` is false the function simply returns. The "still damaged" failure is only reached when the plan would write something in auto mode. The planner now checks the compound structure first and keeps the file's own header when that structure reads, then reads the records under it. That means a workbook with a sound header but broken records comes back as `RebuildUsed::Kept` with a problem in `report.check`. Today that case exits quietly. The other half is also wrong: in auto mode any remaining problem blocks the write, even when the rebuilt header is what turns an unreadable compound file into a readable one and only record damage is left.

I'm splitting the in-place decision in two. If nothing would be written but the header is kept and a problem remains, I throw "still damaged … nothing written". If the report needs salvage, I add the hint to run without `--in-place`. If a write is planned, I refuse in auto mode only when `report.headerMakesWhole` is false. A header that makes the compound file whole gets written, and the damage beyond it is left for salvage into a copy. I'm computing `problem` and the salvage hint once up front because both branches use them. The alternative of having the planner mark such reports as non-writing would hide a real improvement to the file, so I'm not taking that route.

For copy mode in `RepairWorkbook`, a kept header whose check still doesn't open gets no salvage that brought its records back. That has to fail too. The message includes `DescribeSalvage` when a salvage was attempted. I'm dereferencing `FirstProblem()` there on the assumption that a check that doesn't open always carries a problem finding; that still needs a look. I'm also adding `WorkbookResult::DataLost`. It returns false with no report or with a Failed or Checked outcome. It is true for a salvaged copy unless `SalvageComplete`, and true for a whole-making header whose check still doesn't open. The text and JSON output change alongside so that the remaining damage and the per-sheet salvage outcomes show up there.

Tests should cover four cases. First, in-place on a good header with damaged records: it errors with the salvage hint and the file is untouched. Second, in-place on a broken header plus record damage: the header is written, the description says damage remains, and `DataLost` is true. Third, copy mode with an incomplete salvage: `DataLost` is true. Fourth, a clean workbook, and a Checked run, both report no loss.